When no directory in the search chain has a header, the client's missing-header callback can name a file to use instead. Today that name is accepted as long as stat finds it and it is not a directory. So something like a listening socket counts as found, even though it cannot be opened. Such a name should leave the header missing, the same way an unopenable path in the chain does. This applies to both __has_include and #include.

Right now ask_missing_header checks the callback's path with file_exists. That helper is just stat plus a not-a-directory test. For paths in the search chain we use probe_path, which also records misses with note_missing and returns ENOENT for them. The tests already treat a socket in the chain as missing, since stat finds it but open fails with ENXIO. The callback path skips that check, so a socket it names is reported as present. The fix is to run the callback's path through probe_path and treat any nonzero result as "not found". That makes the last step of the chain judge a file the same way every earlier step does. I'd rather reuse probe_path than make file_exists stricter, because one rule is better than two. Since probe_path is defined after ask_missing_header, I need to move the function below it. Once nothing uses file_exists, I can delete it. One side effect: a rejected callback path now gets noted as missing, like any other probe.

I'll pull the socket setup from the existing unopenable-headers test into a shared bound_socket helper. The new test needs two cases. When the callback names a real file, __has_include is true and #include reads its text. When it names a socket, __has_include is false and #include gives the fatal ENOENT report for gen.h.